The engine comes up without routing, tracks or waypoints. No route is computed or drawn on the map, tracks aren't recorded from positioning, and saved waypoints are neither loaded nor saved. The map page runs without them. Wire these subsystems into engine startup and shutdown so the navigation features work again.

In initDesign the engine builds the atlas services with only the paths provider and the text search engine. The route path, the inter-map graph and nearest-point picking are never supplied, so the atlas has nothing to route with. I create the route object and keep a raw pointer in m_route, because the renderer setup later needs the path to build the route line. Then I hand ownership to services.routePath, add a Minimap as interMapGraph, and call Map::Nearest::installPicking before the atlas is built. Because the atlas owns the route, m_route is only a borrowed pointer. Teardown must reset m_routeLine before m_atlas, and shutdown probably already orders them that way.

The other pieces follow the same pattern. The TrackManager and Waypoints steps become real creations instead of no-ops. createTrackManager registers the tracks with positioning as a listener, and shutdown unregisters them and saves the waypoints. The route line is only built when m_route is set. A test should check that m_route is non-null after initDesign, that the renderer gets its route line, and that waypoints round-trip through load and save.